In the risk overview figure, the current-risk grid always uses square cells sized by the smaller of the available width and height. When the area is short but wide, the cells become narrow, and the severity names under the columns no longer fit even though there is horizontal space to spare. The columns should widen to fit those names when space allows, and the residual-level boxes should stay placed just right of the grid.

Today `RiskLayout::of` computes a single `cell` from `std::min(gridW, gridH) / kRatings` and uses it for both the width and the height of every rect in `l.current`. It also places the residual column at `gx + kRatings * cell + gap`. When `gridH` is the limiting side, `cell` is small, and each column is only that wide, so the severity labels get clipped or crowd together. I'll keep `cell` as the row height but add a separate column width, `cellW`. It is the width needed by the widest severity name (measured with `widest(fm, RecordRules::severities())`) plus 1.5u of padding, capped at `gridW / kRatings`, and never smaller than `cell`. The grid therefore stays square when there is no pressure and stretches only when the labels need it.

Using the max with `cell` keeps the square fallback when width is the limit. The cap means the grid never spills past `gridW`. Because `gridW` can be negative in a tiny rect, the max with `cell`, which is clamped at 0, keeps `cellW` non-negative. The residual x offset must use `cellW` too, or the level boxes would overlap the widened grid. Any painting code that reads `l.current` probably centres text within each rect and should adapt, but it needs a look. A test should check three things: `cellW >= cell`, the grid's right edge plus gap equals `rx`, and in a short, wide rect the column width is at least the widest severity label.